The main window has no way to reach the reminder library. Users cannot browse templates or add reminders from it, even though the library logic exists. Separately, the reminder editors get no intelligence service, so suggestion features there stay switched off. Opening the main window should give it a working library screen, backed by the same data context, settings, clock and intelligence service the other screens use. It should also give the work and private reminder screens that intelligence service.

In `AppWindows::openMain`, the dependencies for `RemindersScreenPresentation` pass `nullptr` where the intelligence pointer goes. This sits between `platform.calendar` and the alert preview callback. The other screens set up there, focus and stats, already get `&m_app.intelligence()`, so the reminder editors are the odd ones out. Their suggestion line, probably built from `ReminderSuggestion::summary()`, can never show. The fix is to pass `&m_app.intelligence()` in that slot. No new wiring is needed.

For the library, I build a `LibraryScreenPresentation` parented to `model`, like the others, so it is destroyed with the model. That includes the `delete model` path when `make` fails. I give it the main `ModelContext`, the settings, the clock and the intelligence service, and hand it to QML as a `libraryScreen` initial property next to `updates`. The `MainWindow` QML probably needs a matching required property and a tab or page. The dependency struct has to take its fields in that order, which I still need to check against the header. The search icon mapping for `magnifyingglass` probably serves that screen's filter field.

Adding from the library runs through `LibraryAdd::insert`. It currently places items using the raw `intervalMinutes` while the stored reminder gets clamped to at least 1. So a zero or negative interval would reach `LibraryPlacement::start`'s stepping. I clamp once with `std::max(1, ...)` and use that value for both placement and storage. The test should use both a zero and a negative item. It should check that each stores 1 and that each lands where placement with interval 1 puts it, with the second placed against the first.